Games built on the library have no standard place for per-user files such as saves, high scores and settings. Today each program has to choose its own location, often next to the executable or in a hard-coded path. We want two calls that give an application's data and config directories according to the XDG base-directory rules. The directory should be created on first use, missing parent directories included, and readable only by the user. A failure, including an application name that would escape the base directory, should give an empty result and a readable reason through `LastErrorText()`.

The file API has stream and whole-file helpers. The whole-file helpers are being moved to soft failure: `LoadBytes` and `LoadText` return empty, `SaveText` returns 0 or 1, and each records the reason in `LastErrorText()`. Nothing in the API yet tells a program where the user's files belong. I am adding `UserDataDir` and `UserConfigDir` and documenting them in the header. They also need to be added to the list of calls in the last-error header that record a reason.

The rules come from XDG. I use `$XDG_DATA_HOME/<app>` and `$XDG_CONFIG_HOME/<app>`. When a variable is unset or relative, the fallback is `~/.local/share/<app>` or `~/.config/<app>`, because the spec says a relative value is ignored. I could instead return the path and leave creation to the caller, but then every game would need its own mkdir logic. So each call creates the directory and any missing parents with mode 0700. The call is idempotent, and existing contents are left alone. Failure follows the same soft style as the file helpers: an empty `String`, with the reason set. I could sanitize bad names, but I reject them instead. The name must stay exactly one directory below the base, so I refuse the empty name, ".", "..", and any name containing "/", "\", NUL, or a code unit above 0xFF. That last rule covers names with no 8-bit form, such as U+0141. The message quotes the name through `detail::Escaped`, so a name with control characters still gives a one-line reason.

There are several edge cases. A trailing "/" on `XDG_DATA_HOME` must not show up in the result, which never ends in a slash. An ordinary file already at the target path must fail with the system's text, "cannot make "…": Not a directory". Validation has to run before any directory is created, so a rejected name leaves the filesystem untouched. A missing home directory must also fail cleanly.

The test changes environment variables, so I need a small `ScopedEnv` helper. It saves the old value, sets or unsets the variable, and restores it on destruction. Other tests then keep the real `HOME` and XDG settings. It uses `getenv`, `setenv` and `unsetenv`, which is why I include `<cstdlib>`.

The test should cover these points:
- the exact data path with the trailing slash stripped;
- an empty `LastErrorText()` after success;
- mode 0700 on both the app directory and a parent the call had to create;
- a file saved into the directory surviving a second call;
- the config path, and that it exists as a directory;
- the `HOME` fallbacks for a relative `XDG_DATA_HOME` and an unset `XDG_CONFIG_HOME`;
- the "Not a directory" message when a file is in the way;
- for every invalid name, empty results from both calls, the escaped "not a valid application name" reason, and nothing extra created under the data base.